When an insertion finds some or all of its records already in their day files, for example because an earlier run wrote them and was killed before recording the result, the insert result only counts them in RecordsPresent. No channel describes where they sit or what they hash to. A re-run therefore cannot record the copy it is responsible for.

When the whole insertion is on the medium, the result should list a channel for every day file holding its records, whether written now or before. Each channel should give the record starts and a hash of the bytes as the file holds them, and say whether this run wrote anything there.

Right now `Insert` groups the incoming records by day file. For each record it checks three things: whether `file.Records` holds it, whether `file.Waiting` holds it, and whether it is a repeat within this same input. Any of these bumps `RecordsPresent` and drops the record. Only the leftovers become a `TFresh` entry, and only those produce a `TSdsFiledChannel` with `RecordStarts` and a `Sha256` of the written bytes. If every record is already present, `fresh` is empty and the function returns with no channels. That is the case after a killed run, and it leaves the caller nothing to file.

The three reasons a record can be present mean different things, so I need to separate them. A repeat inside the input says nothing about the medium, so it still only counts. A record found in `file.Records` is on disk, and I keep it per day file in a `present` map. A record found in `file.Waiting` sits in an unflushed batch. Then the insertion is not entirely on the medium, and the promise is to report channels only when it is. In that case I set a flag and drop the present ones from the report.

I want a separate step, `AddPresent`, run on both exits: the early return when nothing is fresh, and the end after writing. Its declaration in `TState` names `TFresh`, so that struct has to move above `TState`, out of the anonymous namespace further down.

For each day file with present records, the step merges those records with what this run wrote there. It finds each record in the file's index by start time with `StartsEarlier`, matching `SampleCount` and the codes. It then sorts the hits by `Offset` and hashes the bytes read back from the file. I read the bytes rather than reuse the incoming ones. The file's copy is what a later check will hash, and the hash then covers the fresh and present records together in file order. If any record cannot be found, I skip that day file rather than report a partial channel. A channel built this way replaces the one the write path produced for the same day file, and `Wrote` says whether fresh records went there. Afterwards I re-sort `Channels` by `DayFile`, so path order still holds when present-only files join written ones.

There are some edges to check. The lookup of fresh records relies on `file.Records` already indexing what was just appended, so I still need to confirm that the append path, or `Restat`, updates the index before `AddPresent` runs. On the path where the insertion goes into the batch because it is not append-only, the fresh records are probably not indexed yet. The lookup would then fail and that day file would get no channel, which is consistent, but it needs a look. `channel.Codes` comes from the first present record, which assumes one channel per day file. In the header, `Sha256` now describes the records' bytes rather than only the written ones. `Wrote` defaults to true so existing writers of the struct keep their meaning. The `Channels` comment should mention present files too.

Tests should cover these cases:
- Write records, then insert the same input again: one channel with `Wrote` false and the same starts and hash as the first run's channel.
- Insert a superset into the same day file: `Wrote` true, with starts and hash covering old and new records in file order.
- Insert where a matching record is still waiting in the batch: no channel for the present records.
- Input with a duplicate record: counted in `RecordsPresent` but not reported as a channel.
- A mix of present-only and written day files: channels come out in path order.